In the benchmark source, the two `readAllLogs` calls inside `benchmark::DoNotOptimize` in `BM_ReadSearchLogs` and `BM_ReadSequenceLogs` are wrapped with argument alignment that does not match the project's formatting style. Reformat them to match, with no change in behaviour, so formatting checks stay clean.

Today `BM_ReadSearchLogs` passes `f.data.CurrentUser->WortFiles` and `BildFiles` to `readAllLogs`. `BM_ReadSequenceLogs` passes `TelFiles` and `MemoFiles`. In both, the call sits inside `benchmark::DoNotOptimize`, and the second argument is pushed onto its own line, aligned under the opening parenthesis. This is probably what the formatter would not produce. It seems to prefer breaking right after `DoNotOptimize(` and keeping the whole inner call on one indented line when it fits.

I only rewrap those two statements. Each benchmark keeps the same arguments, the same call nesting and the same loop over `state`. Nothing else in the file needs touching, and I can't think of any edge cases. No test is needed beyond confirming the benchmarks still build and run, and that the project's formatter reports no further diffs for this file. Other files may get similar whitespace-only fixes, and those probably need a separate look.